Downloads only honour a server's Retry-After when it is a plain whole number of seconds up to five minutes. Fractions and HTTP dates are ignored, and longer waits are silently dropped and retried on the usual schedule. The wanted behaviour: read every form of Retry-After, honour waits up to ten minutes, and end the job when the server asks for longer, with a reason that says when to try again.

Today DownloadOutcome_Classify takes Retry-After only from a SERVER outcome. It runs String_ToInt32 on it and keeps the value only if it falls between 0 and 300, so "1.5", a date, or "3600" all leave retry_after at -1. A server that asks for an hour then probably gets hammered every DOWNLOAD_MAX_PAUSE seconds. I'll add a header constant for the longest honoured pause, 600, and update the field comment to 0 to 600.

In the classifier I'll parse seconds with any fraction rounded up. I'll parse dates with Header_ParseHttpDate, measured against the answer's own Date header since clocks differ, falling back to local time when there is none, and clamp past dates to 0. Anything unreadable is still -1. Beyond the cap I'll turn the outcome PERMANENT and rewrite the failure text. The text keeps the status, or "Server busy" when there is none, then says either "in N s" or "after <date>". Tests should pin down rounding, the 600 edge, the dated cases, the garbage case, and the exact reason strings.